The credit logic reaches straight into audio and on-screen effects. When the player's rating rises or falls, it asks for a sound and starts a "$10"-style money flight toward the gauge. The same is true of rent, payments and renters. As a result, simulation tests have to check sound numbers and pixel coordinates, and the simulation cannot run without the board's presentation code. The simulation should only report what happened: who was affected, by how much, and where. The board should decide how that looks and sounds. The credit tests should check these reports and use named states instead of bare numbers.

Today `creditEvent` does three jobs when the player's rating changes. It updates `creditPoints` and `creditRating`, and it arms `creditNotice`. It also requests a sound, the harp flourish (37) on a rise or "out of luck" (29) on a fall. Finally, it starts a `kFloatMoneyFlight` from the event position to a fixed point at 730, 88, where the board draws the gauge. The credit tests mirror this. They count sound requests, inspect `floatEffect(0)`, and compare the current state against raw ids 2, 29 and 30. Those tests must include `audio/sound.h` and `sim/float_effects.h`, so the simulation's test suite depends on presentation details it has no business owning.

The cause is that the simulation decides how things look. The gauge position, the sound numbers and the flight shape are all board concerns. Every visual tweak then breaks a simulation test, and the simulation cannot be exercised without the effect machinery. I want the simulation to record a notice instead. For credit, the notice carries its kind, the owner, the signed change in points, and the x, y where the points were earned. A board-side presenter turns that notice into the flight and the sound. Whatever the presenter returns comes back to the simulation. The rent case needs this because the cash only lands after the flight time the board reports.

The code suggests another route: keep calling the sound and effect functions and stub them out in tests. That would leave the dependency in place and the tests still coupled to numbers like 730 and 37. I could also push the board's layout constants down into the simulation. I prefer the notice log. It makes the simulation's observable behaviour a list of facts, and the presentation can be tested on its own with a table of cases covering every kind. That table is where the harp and out-of-luck sounds and the 730, 88 endpoint get checked now.

Some edge cases have to stay the same. Rivals (owner 3 here) and the bank indexes 5 and 9 get no credit notice. A player event that changes points without changing the rating, such as a paid bill taking 0 points to 2, produces no notice either. The test for this should assert that nothing at all was logged, not just that no credit notice appeared. A fall still never takes points below zero. Negative amounts must survive in the notice, so a foreclosure from rating 1 reports -75. The delayed notice timing is untouched. `noticeDelay` starts at 1000, 30 frames of 33 ms leave 10, and the 31st frame opens the improve or slip state.

Other things move with this change. The scenario header now lives under `world/` rather than `levels/`, and state ids come from a shared `core/state_ids.h`. The tests can then say `kStateGame`, `kStateCreditImproves` and `kStateCreditSlips` instead of 2, 29 and 30. The daily-loop and renter tests need the same treatment. Rent, payments, renter move-ins and rent steps become notices. The rent test installs a presenter that answers a rent notice with a flight time, and then counts frames until the cash lands. The board's own notice tests take over every assertion about pictures, flights and sounds.

The credit tests should pin down the following. On a rise there is exactly one credit notice, for owner 0, with amount 10 at 300, 200. The pending flags and delays stay as before, and the loan rate for owner 0 becomes 15 once the rating rises. A fall logs one notice with -75 and sets `slipPending`. Rivals and unchanged ratings log nothing.